Saving a large catalogue is slow and needs a lot of memory. The whole file is built as one block of text on one thread. For a password-protected catalogue, that finished text is then enciphered and written. Saving should use the machine's cores, start writing before the whole text exists, and keep the window painted while it waits. The file on disk must stay byte-for-byte what it is today, plain or protected. A failed save must still leave the old file untouched.

Today `ZapiszBaze` calls `ZbudujPlik`, which builds the entire catalogue text serially into one `QByteArray`. Without a password it hands those bytes to `ZapiszAtomowo`. With a password it wraps them in a `QBuffer` and passes that to `ZaszyfrujDoPliku`. So the full text sits in memory before the first byte reaches disk, only one thread builds the book lines, and the protected path probably makes a second pass over the data.

I will write straight into a `QSaveFile`, so the old file is replaced only on `commit()`, and `cancelWriting()` keeps it on any failure. `TDM::ZbudujCzesci` builds the book parts on `Watki` threads, or `threadsForAllCores()` when `Watki` is 0. It hands each part to a callback in file order. Because the parts arrive in order, a single `Rc4` key stream can encipher each part in place as it passes. The result equals the plain text enciphered as a whole, with no whole-file buffer. That is why I drop the stream-based encipher helper here instead of feeding it a buffer.

A false return from the writer must stop the remaining parts. The reason then comes from the file's `errorString()`. `m_znanyStan` is updated only after a successful commit. The new `Czekanie` hook is passed through so the program can keep its windows painted while it waits. The header needs the new declaration, and the reader's thread count should use the same `threadsForAllCores()`.

Tests should pin three things. A multi-part build on one thread must end with the expected closing lines. Files saved with 8 threads, with and without a password, must match that single-thread text, enciphered for the protected one. A writer that refuses its second part must stop the build after exactly two calls.